The output-file test for character devices writes straight through /dev/null, directly and via a symlink. If the in-place handling ever regressed to replacing the target, a run as root could clobber the system's /dev/null. The test should, where it can, exercise a null device of its own inside its temporary directory, so a fault only damages test-owned state.

Today DeviceIsWrittenInPlaceAndStaysADevice creates a symlink "null" in dir_ pointing at /dev/null. It writes through both /dev/null and that link, then checks that /dev/null is still a character file, that "null" is still a symlink, and that dir_ holds only "null". A regression that replaced the destination with a fresh regular file would hit the real /dev/null, and only root could do that, which is exactly when it would matter. So I'll first try mknod to make a character device with major 1, minor 3 at dir_/"null", mode 0666. That needs sys/sysmacros.h for makedev. If mknod fails, as it normally does without privilege, I fall back to the old symlink to /dev/null under the same name, which an unprivileged run cannot replace anyway.

I won't skip the test when mknod fails, because the fallback still covers the plain-user case. Either way "null" is the device under test. I add a relative symlink "link" to "null", so the through-a-link path is tested whichever way "null" came about. The loop writes through both names and checks that the device path stays a character file. After the loop, "link" must still be a symlink and the directory must hold exactly "link" and "null". The set needs parentheses inside EXPECT_EQ because of the comma in the braces.